Grid normal smoothing always runs the full requested number of passes, even after the normals have stopped changing. That wastes time on large heightmaps. It also gives no signal when the passes never settle, for example when they flip back and forth between two states. I want grid smoothing to stop as soon as a pass changes nothing, or when it repeats the result from two passes before. It should report how the run ended. When it is still unsettled past an allowed number of passes, mesh creation should fail with a message, the same way the adaptive mesh path handles it.

Today `smooth_grid_normals` hands `smoothen_normals_gather` a pass that, for every vertex of each 64-wide tile from `mesh_port::for_grid_tiles`, sums its neighbours and stores `smoothed_normal` into `out[v]` with `store_vec3`. The pass returns nothing, so the shared pass driver cannot tell a pass that changed nothing from one that did. It therefore runs all `iterations`. The driver now expects a pass that takes `PassChecks` and, when asked to compare, reports a `PassComparison`: whether the new normals differ from the pass before, and whether they differ from the pass before that. The function then returns the driver's `SmoothingRun` and takes a `most` cap.

The grid case is simpler than the adaptive one. There, `out` is zeroed to collect sums before normalising, so the values from two passes before are lost and have to be listed in advance. Here each vertex is written exactly once per pass, and `out[v]` still holds the value from two passes before at the moment it is overwritten. So I can compare in place. I build the entry as `store_vec3` would write it (x, y, z and a zero) and XOR it against `n[v]` and against the old `out[v]`. I OR the differences into two per-tile registers. At the end of each tile, at most one relaxed store raises each atomic flag. That keeps the work per vertex to a few register ops and keeps shared-memory traffic to once per tile. The join after `for_grid_tiles` probably orders those stores before the final loads, but that is worth confirming.

The comparison is bitwise over the first 12 bytes, and `value_bits_set` masks the movemask with 0x0FFF so the padding lane is ignored. Bitwise equality is the right notion here. The pass is deterministic, so the same input bits give the same output bits, and a bit-identical state truly is a fixed point or a two-cycle. Treating -0 and +0 as equal would break that. The full 16-byte aligned store and load assume that `Vec3` entries are 16-byte aligned and that `store_vec3` writes a zero fourth lane. The surrounding code already relies on that layout, but I should still check it. I template the pass on `std::bool_constant<compare>` so that non-comparing passes keep the plain `store_vec3` loop with no added cost, and dispatch on `checks.compare` at the call.

Callers have to follow. The header gains the `most` parameter, defaulting to `max_unsettled_smoothing_passes`, and includes `smoothing_passes.h`. `heightmap_to_mesh` passes `most_passes` along, copies the run out through an optional pointer, and on `SmoothingRun::End::unsettled` sends `unsettled_smoothing_message` and returns nullptr before reporting memory.

Tests should cover several cases. A flat or already smooth grid should stop early and report that it settled. Normals after an early stop should be bit-identical to running all iterations. A small `most` on a non-settling input should end unsettled, and `heightmap_to_mesh` should return nullptr with the message. Zero iterations should leave the normals untouched.